A fresh settings file comes with a placeholder FTP host instead of a real server. Right now, once active, the program still tries to upload to that dummy address, both on the regular thread and for instant uploads. Until the user has entered a real server, nothing should be uploaded, and the settings dialog should make it clear that FTP is not set up.

Today `Uploads::startThread` returns early only when `Settings::getActive()` is false, and `uploadInstantly` does the same before it calls `startInstant`. The default host is a made-up example name, so on a new install every upload attempt goes to a server that does not exist and probably fills the health line with failures. The settings default is becoming a shared `placeholderHost` constant, so I can compare against it and not repeat the literal. I'll add a small `serverSetUp()` helper that returns whether the host differs from that constant, and add it to both existing `getActive()` checks. That keeps the rule in one place.

One edge case: in `uploadInstantly`, the branch that queues a follow-up into `onceMore_` comes before the active check. So the new check only blocks the start of a fresh upload, not that queuing. It probably matters little, because with no server no upload should ever be running. The FTP dialog separately marks the group as "FTP not set up". Tests should pin down that neither thread nor instant upload starts while the host equals the placeholder, and that uploadInstantly then returns false.